The run directory falls back to plain "/var/tmp" when the product's own run directory cannot be made, so semaphore and lock files then land in a directory every user can write to. Any process, root or not, may also create the run directory with whatever umask it has. The fallback should be a product-specific directory that only root creates, with fixed permissions. A data directory that the open checks will refuse should be reported once, on standard error, because no log can be written there.

Today RunDirectory() takes DataDirectory() + "/run" and creates it, with its parents, when it is missing. It does this for any caller and under the caller's umask. If the path still is not a directory, it answers "/var/tmp", and SemaphorePath() then puts files straight into that shared directory. A non-root run can therefore own the run directory, and a failed creation quietly moves every semaphore into "/var/tmp". I'm changing c_DefaultRunDirectory to "/var/tmp/quillmarsh-run", a directory of our own. Only root creates the run directory or this fallback, always with mode 0755 whatever the umask, and the result is checked under the same refusal rule as other opens. An ordinary user creates nothing. A plain creation failure still adds no error-buffer entry, but a refusal keeps its message so callers can report it. Root falls back only when creation fails for a reason other than a refusal. A refused directory stays refused and is not swapped for another.

DataDirectory() also gets a once-per-process, per-directory check of the directory and any existing etc/, log/ and run/ below it. The first refusal goes to standard error, since nothing can be logged there. The header comments need to say all of this. PlcRunLockC changes along with it: ordinary users now use only their own lock directory. The test must pin that a data directory under a regular file yields c_DefaultRunDirectory with the error count unchanged, and that SemaphorePath("a b") becomes c_DefaultRunDirectory + "/a_b".